The test helper code for the overlay look, and the other look tests next to it, don't follow the project's formatting style. Continuation operators in boolean chains aren't aligned. Lambdas are squeezed onto one line inside call arguments. Constructor initialisers and chained File calls sit on one long line. Small structs and single-line for bodies are packed in. Running the formatter over these files produces churn that buries real edits in later reviews. I want these test sources brought in line with the configured formatter. Behaviour must not change at all: same pixels checked, same thresholds, same gallery folder names.

The helpers in the overlaylook namespace are formatted by hand, and the style differs from what the formatter emits. snapshot passes its painting lambda inline inside the paintImage call. GlyphRecorder's constructor puts its base initialiser on the same line as the signature. near and the display check start their && continuation lines under the return keyword instead of past it. galleryFolder chains getParentDirectory and getChildFile on one continuation line. Nothing here is wrong at run time. The cost is that any later edit run through the formatter also reflows these spots, which makes review noisy.

I want the formatter's output and not a hand-tuned compromise, so the file stays stable under repeated runs. That means accepting its choices even where they read a little oddly. Examples are the lambda body on its own line after the parameter list, and the colon left trailing on the constructor line. The sibling test files need the same pass for consistency. That covers the menu-marker test, the panel-look gallery test and the alert-window and title-bar cases. Doing only this file would leave the tree half-formatted. Some of their hand alignment goes away: padded struct columns, aligned function bodies and split case initialisers. I accept that as part of the same style.

The key edge case is that nothing semantic moves. The tolerance comparisons in near must stay <= on all four channels. The DISPLAY check must still need a non-empty value and a primary display. The folder names "overlay-look-gallery" and "panel-look-gallery" must stay exactly as they are. The expected rectangles and colour thresholds in the case tables must be unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.